A run that holds a shop lock can lose it partway through a step, for example when the lock's connection drops. Today the run does not notice. It keeps writing import files, moving order statuses, running upload scripts and deleting articles while another run may already have taken over the same shop. The run should confirm that it still holds the lock before each such write and stop the step if it does not. A lock left behind by a dead run should also be taken over after a configurable time, and lock warnings should appear in the log.

Right now HoleSperre asks the step's ShopSperre whether it is `Gehalten()`. If so, it returns true at once. If not, it calls `Hole` with the connection, the lock name, the wait in seconds and a callback that logs "Warte bis zu …". After that, FuehreSchrittAus runs the step's action and never checks the lock again. So a step that started with the lock and then lost the lock connection keeps writing. The same goes for a later step whose lock was taken by an earlier step, because the early return trusts the cached state.

I'm separating two questions. The first is whether this run took the lock at all, which is what `Genommen()` now answers in HoleSperre. The second is whether it still holds it, which `PruefeGehalten()` answers. HoleSperre only decides whether the run has to go and fetch the lock. The live check belongs to the step. So I'm widening HoleSperre's comment to say that a lock taken earlier is checked by the step itself.

`Hole` keeps picking up settings: the wait, a take-over age for a stale lock, the "busy" callback, and now a warning callback. Rather than growing its parameter list, I pass a Sperrvorgaben value. `uebernahmeNach` comes from the shop profile's `sperreUebernehmen`. The profile reader reads it in minutes, clamps it between 0.1 and 1440, falls back to the default when the value is non-finite or not above zero, and stores it as milliseconds. Warnings go to the log at kWarnung, prefixed with the step name, so it is clear which step ran into them.

For the check during a step, I considered letting every action reach into Sperren. That would tie actions to the run driver. Instead, Umgebung gets a `haeltSperre` function and a `PruefeSperre()` method that throws SperreVerloren when the function is set and returns false. With no function set, a step that runs without a lock is unaffected. FuehreSchrittAus sets the function for a step that has a lock, calls `PruefeSperre()` once before the action, and clears it after the try/catch, so the next step never sees a stale closure. The lambda captures a pointer into Sperren. That is fine because Sperren outlives the step.

SperreVerloren is a std::runtime_error, so the existing catch in FuehreSchrittAus logs it, shows it and marks the row as failed. The run then goes on to the next step, where the check fails again if that step uses the same lock, so that step does not run either. Actions call PruefeSperre right before each risky write: before writing the POS/ADR files, before SetzeAuftragsstatus, before BeginneScript, FuehreUploadScriptAus and Abschliessen in the upload, before the reactivate UPDATE, and before LoescheArtikelListe. One catch path needs care. Upload::Lauf's catch-all restores the article statuses, and if another run now owns the shop, that restore would overwrite its work. So SperreVerloren is rethrown untouched, without running StelleStatusWiederHer.

For tests, I want to pin down these cases: a lock dropped between steps stops the next step before its action runs and marks its row as an error; a lock dropped mid-upload leaves the statuses set to three rather than restoring them; `haeltSperre` is empty after every step, including one that threw; a step without a lock never throws SperreVerloren; and the take-over setting is clamped and falls back to the default as described.